ensemble_watch has no proper way to answer "--help" or "--version". Asking for help today gets treated as a mistaken command line, so the tool prints its usage to standard error and exits with an error code. Users and scripts should get a full description on standard output and a clean exit for "--help" or "-h", and a version line for "--version". This should work the same way as in the project's other command-line tools.

Right now `usage` prints a problem line and then a fixed block of usage text, written out in this file, to standard error, and it returns `kUsageOrReadError`. Anything that `parse_watch_options` rejects ends up there, so a user asking for help only ever sees an error. Sibling tools such as ensemble_probe are gaining a `request` field set to `common::ProgramRequest` and answering it in `main`. I want ensemble_watch to behave the same way. I also want the usage text to come from the options code, through `batch_watch::watch_usage`. That keeps the short usage shown with errors from drifting away from the full help that `batch_watch::watch_help` prints. The alternative of spotting "--help" in `main` before parsing would split option knowledge across two places, so I won't do that.

In `main`, I check the request after a successful parse and before the output directory is converted to a path, because a help request has no directory. Help goes to standard output and exits with `kEndedClean`. Version prints `common::version_line("ensemble_watch")`, using a fixed name rather than argv[0]. Elsewhere the request is set only when the word stands alone, so I should check that the watch parser does the same and treats a combination like "--help dir" as a usage error. Tests should cover a lone help flag, a lone "--version", the mixed-argument error, and the help text listing every option.